The blank-window watchdog stays alive for the whole ready timeout even after the page reports it has loaded. It only ends early if the window goes away. It should stop as soon as the interface is ready, so nothing lingers needlessly or holds up waiting on background work.

Right now watchUIReady blocks on ctx.Done().WaitFor(o_.ReadyWatchdog). After that it checks ready_, and if the page never loaded it warns and offers to open the browser. uiReady only flips the atomic ready_ and logs, and nothing wakes the watchdog. So once the page is up, the task still sleeps out the full ReadyWatchdog before it notices. Polling ready_ in a loop would avoid that, but it is wasteful and still late. I will add a Signal member, readySig_, next to ready_ in the class, which needs the core/signal.h include. uiReady closes it inside the same ready_.exchange(true) guard, so it is closed exactly once. The watchdog then waits on both ctx.Done() and readySig_ together, with the same timeout.

If either fires, the watchdog returns. It also returns when ready_ is already set, which covers a close that races with the timeout. The warning and the AskYesNo prompt happen only when neither signal fires and the page is still not ready. A test should check that after UiReady the watchdog finishes well before the watchdog duration and never prompts. A second test should check that with no ready call the prompt still appears after the timeout.